Path helpers disagree about where a link's anchor starts. Today a '#' is ignored as an anchor if a separator follows it, so a target like "doc.md#a/b" loses its anchor or gets split at the wrong place. Anchors should begin at the first '#' in every helper, with the rules written down, so that links resolve the same way everywhere.

Right now SplitAnchor treats the first '#' as an anchor only when no separator comes after it. That rule means an anchor containing a '/' is read as part of the folder path, and FileNameOf then cuts the name at that slash. I want one rule: the anchor starts at the first '#', and a '/' after it is not a folder break. The one exception is the backslash style, where a backslash after the '#' still marks the '#' as part of a folder name. Helpers that know the document should treat the folders the link shares with it as plain folders, and a document's own path never carries an anchor. FileNameOf should return the name after the last separator before the anchor, with the anchor kept. It falls back to the whole path when there is no separator or the separator ends the path, and, in the backslash style, when the separator sits at index 0 or 1 (a drive or server root).

DirectoryOf should be documented as taking an anchor-free file path. The implementations of SplitAnchor, FileNameOf and InPageAnchor probably need to change to match, and their callers need a look. Tests should pin down "a.md#x/y" in both separator styles, a backslash after the '#', separators at index 0 and 1, a path with a trailing separator, and a link with no '#' at all.